An edit that touches a whole closet, such as changing every draft or clearing everything, costs far more memory and time than it should. Each record the edit notes keeps a full copy of a piece's row and of a message's cards, even though any one step needs at most one of them. After a save that removed many pieces, working out which photos can go is also slower than it needs to be. Large edits should note cheaply and clean up photos quickly. Taking an edit back, and keeping any photo another record still names, must work exactly as it does today.

Today every `Step` in `StoreEdit` carries a `GarmentPtr`, a `ChatMessagePtr`, a `StoredRecord` pointer, a whole `Garment::Row` and a `QByteArray`, whatever its kind. A Removed step pays for an empty row and an empty byte array. An Inserted step also copies the piece pointer just to note it. With one step per record in a large edit, most of that storage holds nothing, and the vector of steps moves a lot of dead weight whenever it grows.

I want to shrink `Step` to its kind, a single record pointer and an index called `before`. The earlier state moves to two side lists, `m_rowsBefore` and `m_cardsBefore`, and each gets an entry only when a Changed or CardsChanged step actually needs one. In `takeBack` I can recover the typed object with a `static_cast` on the record. That is sound because only the `changing` overloads create those two kinds, and they always pass a Garment or a ChatMessage. The reverse walk and its comparisons before restoring stay as they are. I also considered a variant per step, but an index into a flat list keeps each step small, and the side lists grow only with what actually changed. `inserted` can note the piece with a `dynamic_cast` on the raw pointer, with no extra shared pointer.

Clearing now happens in two places: after a good save and at the end of `takeBack`. Each must empty the steps, both side lists and both noted sets. I'll move that into one `forgetSteps`, so a stale index can never point into a list that was already emptied.

For photos, `m_photos` is a `QSet`, and each name is hashed as it is noted. When many pieces go, I'd rather append to a `QStringList` and accept repeats. `photoMayGo` also overwrites `m_images` on every call; keeping the first copy is enough, since one edit works against one image store. At save time the right lookup depends on scale. If more names were noted than pieces are left in the context, as after Clear everything, it is cheaper to gather the few names the remaining records hold and filter the list against them. That set probably comes from something like `namedPhotos(m_context)`, which I still need to confirm covers messages and cards as well as pieces, as the comment in `save` promises. Otherwise I dedupe the list into a set and ask `photosStillNamed` as before. A repeated name in the first path means `removePhotos` sees it twice. That should be harmless, because the second removal finds nothing, but I need to check that `removePhotos` really tolerates a missing file. The logic goes into `photosGone`. The header has to drop the `QSet` include, add `QStringList`, and declare the new members.

The edge cases need care. A piece inserted and then changed in the same edit must not get a Changed step, because `inserted` still notes it in `m_notedPieces`. A record changed twice keeps only its first row. A failed save must restore the rows from the side lists and then forget everything. A photo that a surviving record still shares must stay in both photo paths, including a name that the surviving count makes borderline for the path choice.

Tests should cover several things. A failed save over many pieces and messages should put every row and every set of cards back. Clear everything should delete the photos of the removed pieces but keep one that a chat message or a card still names. Two pieces sharing one photo and both removed should leave no error and no file. A small removal that takes the dedupe path should give the same result as the large one.